Clicking into an edit field that is already being edited keeps the native window and the focus. However, the caret does not move to where the click landed. Users expect a click to position the caret, as in any text box. The caret should follow each click on the field.

Today CEditUI::DoEvent handles UIEVENT_BUTTONDOWN and UIEVENT_DBLCLICK by calling StartEditing when the control is enabled. That hands the focus back to the native window, but nothing uses event.ptMouse. The paint manager has taken the click, so the native edit never sees it and its selection stays wherever it was. I could forward the mouse message to the native window, but that risks double handling and capture issues. Asking the native control directly is more predictable: EM_CHARFROMPOS with the point converted into the native window's coordinates via NativeRect, then EM_SETSEL with the same index for both ends.

If EM_CHARFROMPOS returns -1, I leave the selection alone. I only do the placing when StartEditing succeeds, so a failed start never touches a missing window. The header needs the new private declaration. The test clicks near the left edge of "account", a few pixels in from the border, and checks that EM_GETSEL reports 0 for both start and end. It first seeds the variables with 99 so a message that does nothing can't pass. Afterwards it restores the caret to 3 for the rest of the test.